The install manifest and the update journal accept any relative path that stays inside the instance. The instance collector does the same. Packs, though, can only place files whose names pass the stricter rules used when override entries are read. Because of this, the manifest may record, and later act on, names that no pack could have placed, and those files belong to the player. Every reader and the collector should follow the same pack-path rules, so that such files are never touched.

At present, read_install_manifest and list_in_install_manifest both filter manifest entries through core::safe_relative_path and key them by generic_string(). collect lists any file under the instance that core::manifest_collects accepts. The update journal does the same with safe_relative_path. The override listing is moving to reading names with core::PackPath rules. If the manifest keeps a looser rule, it can hold names the pack side would never produce. Those names could then be counted as pack-owned, compared, or removed. I want one definition of a placeable name. So I'm switching to core::read_pack_path everywhere, here and in the journal, and keying by text() so the spelling matches what the override reader produces. I'm not keeping safe_relative_path with an extra check, because two rules would drift apart again.

In collect, a name that read_pack_path rejects is skipped, just like one manifest_collects rejects. A manifest then lists only what its reader will read back, and the collected set and the read set stay symmetric. The erase_if in list_in_install_manifest compares relative against text(), so relative probably has to be in the same normalized form; callers still need a look. Tests should cover three things: a manifest containing a name that read_pack_path rejects is ignored on read; collect leaves such a file out; and replacing an existing entry still drops the old one when the paths match.